Ports held by containers show only a raw container id, or nothing that names the container, so users cannot tell which container owns a port. Each scan's entries should carry the container's name where the container engine can be asked, and stay unnamed otherwise.

Today PortScanner::scan builds result.entries from mergeEntries(records) inside its future and returns them with only process details, so a container's port carries at most process.container. The stop hint elsewhere falls back to the first 12 characters of that id when containerName is empty, and it now also offers a command when only containerName is set. That means something has to fill containerName. I'll add a ContainerEngine that annotates the merged entries right before the result is returned. The engine's socket may be missing or closed to the user, so annotation must leave entries untouched in that case rather than fail the scan.

I keep one engine for the process's lifetime as a function-local static, so names it learns are reused per container id across scans instead of being asked for on every scan. Because scan runs off the main thread, and scans may overlap, the engine's cache probably needs its own locking, which still needs a look. Tests should pin down that entries keep no name when the engine is unreachable, and that a known id gets its name.